In the transaction list, editing a transaction loses the current row when the edit changes the date, time, type or line. The record moves, and the selection and scroll position are no longer on it. After an edit, the list should stay on the edited transaction, at the same distance from the top of the view.

RecordTransaction builds the fields and calls StoreTransaction. When an existing record is being changed, it passes `current` as the old record. It only checks that the result is non-null, then rebuilds holding rows and, unless the portfolio is a group, pushes an undo step, returning just a bool. The edit writes the record anew, and a new date, time, type or line moves it in the order. The view's reload then looks for the row by its old key, so it lands somewhere else. The caller has no way to learn which record the edit actually produced.

I want to keep the bool return and add an optional out-parameter, `Transaction** stored`, filled with StoreTransaction's result only on success. That way the other existing call sites stay as they are once the header declaration is updated, and probably with a default of nullptr. In the view, a new EditCurrent keeps the row's offset from the top, takes the key of the stored record, and either finds that row now or leaves it in kept_ for the reload. A test should edit a transaction's date so it moves, then check that the current row is the edited record and that its offset from the top is kept.